The command-line tool can print the keeper's walking route to a square, but it cannot say how to move a single crate from one square to another. Add a "drag" command. It loads a level, replays optional input the same way play does, and prints the moves that push the crate on X1,Y1 to X2,Y2 with the fewest pushes and then the fewest moves. If no such route exists without moving any other crate, it prints "none". This lets crate drags be scripted and checked outside the game.

RunPath already answers "how does the keeper walk to X,Y". It loads a TSession, applies the parsed input, and prints the squares or "none"/"ignored". A crate drag needs a different search: a push-minimising search over crate position plus keeper side. The solver code nearby already has the step and push direction tables (u r d l, U R D L and the dx/dy arrays), but they sit in an anonymous namespace in one source file. I'm moving them into a shared solver/directions.h so that a new solver::FindCratePath can produce the same move letters without a second copy. FindCratePath takes the puzzle field, the game data and the two coordinates, and returns an optional string. The CLI prints the string, or "none" when the optional holds no value.

The argument handling follows the existing commands. --input may sit anywhere among the positionals; if it has no value, that is a usage error with exit 2. Exactly six positionals are required. The level goes through ParseLevelArgument, and the four coordinates must pass ParseWholeNumber. Input errors and usage errors exit 2, and a failed Load exits 1. The command also needs a declaration next to RunPath and an entry in the kCommands table with its help text.

Tests should pin down several cases. Fewest pushes must win over fewer moves. Ties in pushes must break on moves. The output uses lowercase letters for steps and uppercase for pushes. Input applied beforehand must change the starting state. An unreachable target, or a start square with no crate, must print "none". Bad coordinates and a missing --input value must exit with 2.